The upload-form test file does not follow the project's formatting rules. The `Body` helper's signature runs past the line-length limit, and the list of bad bodies has hand-aligned comments that the formatter would lay out differently. Bring it in line so formatting checks pass cleanly.

This is layout-only work on the test file; behaviour must not change. The `Body` helper declares its three parameters on one line, and with the `name = "a.tvd"` default that line is too long. I'll wrap the last parameter onto a continuation line, aligned under the first. In `RefusesBodiesThatAreCutOrMisframed`, the initializer list of bad inputs uses extra spaces to line up the trailing comments in a column, which the formatter does not keep. I'll let the formatter own that: it joins the empty string and the truncated `good.substr(0, good.size() - 8)` onto one line and gives each trailing comment a single space before it.

The set of bad inputs stays exactly the same. That is the empty string, the cut body, the wrong first line, trailing junk, and headers with no end. The loop still expects `ParseUploadBody` to reject each one with the input streamed on failure. No test needs adding, since only whitespace moves.